When the scanner moves its cut-off forward without rescanning, it simply drops the records that fell out of the window. That goes wrong for duplicated entries. If two copies of the same entry lie in the window, only one is kept, and that may be the copy with the earlier time. Once that copy crosses the 8-day line it disappears, and the later copy, still inside the window, is never counted. Totals then come out too low until something forces a full reselection. The quick forward step should give the same result as selecting from scratch.

Right now `Select` has two paths. The full path walks every file's records from `oldest` on and removes duplicates with `DedupIndex::IsFirst`, which keeps whichever copy of a `dedupKey` it meets first in file iteration order. The result is then sorted by time. The fast path runs when a selection already exists and the cut-off has only moved forward. It does a `lower_bound` on the time-sorted `kept`, erases everything before `oldest`, updates `selectedFrom_` and `nextCrossing_`, and returns. The fast path assumes a dropped record has nothing to replace it. That holds for records without a key, but not for a kept record whose duplicate was skipped and carries a later time. That duplicate is still in range, and a fresh selection would keep it.

Only duplicates with a strictly later time matter. A copy with an earlier or equal time crosses the line at the same moment or sooner, so it can never outlive the kept one. So during the full pass I want to remember the keys where a skipped copy has `record.time > first->time`. For that, the index has to return the kept record instead of a bool. I am turning `IsFirst` into `Kept`, which returns a pointer into `kept` or nullptr and still claims the slot on a miss. The pointer is only read right away, before the next `push_back`, so reallocation of `kept` is not a concern. The reserve also makes reallocation unlikely.

To handle a crossing I could try to patch the selection in place by finding the surviving copy and inserting it at its time position. That needs the copies themselves and a sorted insert, and it duplicates the rules of the full pass. I am choosing to store the keys in a member `laterTwins_`, sorted with a `KeyLess` ordering on `high` then `low`. On the fast path I check whether any record about to be erased has a non-empty key found in that list by binary search. If one does, I skip the early return and fall through to the full selection. That selection rebuilds `kept`, clears `laterTwins_` first, and sorts it again after the pass. The case should be rare, so falling back to the full pass costs little and keeps one source of truth.

On edge cases: records with an empty `dedupKey` are never looked up. The list is cleared only at the start of the full pass, so after a fast step it may still hold keys whose records are gone. That probably only causes a needless full pass, never a wrong result. The header needs the new member next to `dedupSlots_`, with a comment about the 8-day line.

A test should use two files holding the same id. The copy met first should be older and the second newer, both within the window. Advancing `now` so that only the older copy crosses should still count the entry once, just as a fresh scanner at that `now` would. Equal-time copies and records without keys should keep taking the fast path and produce the same results.